When a COM port fails to open or close, the port slot code shows a modal OK dialog and waits for the operator. Opening can happen from the auto-baud step of the one-second tick, so this blocks that periodic work. The failure should still be reported, but without waiting for a reply.

At present, openPortSlot shows "Could Not Open COM%1d" through m_dialogs.ask with Buttons::Ok when device->open fails. Before that it resets comNumber to 0, and afterwards it returns speedChoice. closePortSlot does the same ask call with "Comm Error" when device->close returns false. The answer to ask is never used, so the only effect of waiting is that the caller stalls. That matters because openPortSlot is probably also reached from the auto-baud step inside the one-second tick, and a modal prompt there would hold up or pile up tick work. I'll switch both calls to m_dialogs.inform, keeping the same captions, text and Icon::None. I'll also leave a comment on the open path explaining why it must not wait.

The control flow stays as it is. The open path still clears comNumber and returns speedChoice. The close path still marks the slot closed before it tries to close the device. I still need to confirm that the operator dialogs interface offers a non-waiting inform, and that the test fake records it in a way saw() can check. A test should open a device that refuses, check that saw() finds the "Could Not Open COM…" caption and text, and check that the slot stays closed. A second test should do the same for a failing close.